When a PT_LOAD segment declares an alignment that is neither 0 nor a power of two, the tool still derives an alignment mask from it. That mask has holes in it, so the virtual space gets bounds that no segment asks for, and a small file can produce an output image of gigabytes. Such input should be refused with a clear error naming the segment and its alignment.

Right now `align_mask` returns `p_align - 1` for any non-zero `p_align` and never checks it. For a power of two that is a proper low-bit mask. For any other value it has gaps, and the bounds `determine_vspace` rounds to come out wrong, sometimes wildly so. I could make `align_mask` round up to the next power of two or treat bad values as 1, but both guess at what the file means. `align_mask` also has no error path. So I'll add a separate pass over the program headers that rejects any PT_LOAD whose `p_align & (p_align - 1)` is non-zero. The test accepts 0 and 1 as they are today. Headers that can't be read, and segments that aren't PT_LOAD, are skipped, because only loadable segments feed the mask.

I'll run the check in `determine_vspace` right after the loop that finds the segments, so a failure returns -1 along the same path as "no segment found". The caller probably then reports that it could not determine the virtual space. The new message goes to stderr and gives the segment index and the alignment in hex. The comment on `align_mask` should note that it relies on this check. Tests should cover an alignment such as 3 or 0x1001 on a PT_LOAD being refused with both error lines, and 0, 1 and ordinary powers of two still being accepted.